The backend has no way for an operator to choose how many database workers it runs. Now that upload heads are checked against the bucket and the caller's rights before any body is kept, more requests wait on the database, and a fixed pool can be too small on a busy host or too big on a small one. I want a `--worker-threads N` option on brisqueval-backend. Leaving it out or giving 0 should keep an automatic size. A malformed or negative value should be rejected with the usual usage message, and the option should appear in that message.

Today `main` declares its command-line options and registers them with the parser. It reads and validates them, then fills a `brisq::server::GatewayOptions` and starts the `Gateway`. Any bad value prints one long usage line to stderr and stops before the gateway starts. Nothing here lets the operator size the database worker pool. With uploads now waiting on an asynchronous route decision before their bodies are read, the database workers decide how quickly those heads get answered. So the pool size becomes something worth tuning per deployment.

I will add a `workerThreads` option taking "n" with a default of "0", where 0 means "choose for me". The help text states that policy: two per core, from 4 to 32. I want the actual sizing to live where the pool is built, not in `main`, so the entry point only passes the number through as `options.workerThreads`. That field and the code that turns 0 into the automatic size still need a look in the gateway. The `limitOption` helper looks like a natural fit, but it is meant for throttling limits where 0 lifts the limit. Here 0 means something else, so a plain `QCommandLineOption` with its own help text is clearer.

For validation, I parse the value with `toInt(&workersOk)` right before the auth limits are read. I fold `!workersOk || workers < 0` into the existing big usage condition, so a non-number or a negative count refuses to start like every other bad option. The usage string gains `[--worker-threads N]` next to the per-address connection limit. The option also has to join the `addOptions` list, or `parser.value` would not know it. A very large number passes this check. Whether the gateway caps an explicit value is something I should confirm rather than assume.

A test should show four things. Running without the option still starts the gateway. An explicit positive count starts it. `--worker-threads -1` and `--worker-threads abc` both print the usage line and exit without starting. Ideally it also checks that the gateway receives the number given, or the automatic size when the option is 0.